Renaming still works on folder paths after the list is scanned. If the folder is swapped for another one with the same path in the meantime, for example a symbolic link to a look-alike folder, the trial renames and attribute changes land in the wrong place. The trial also cannot tell a file that was refused from one left stuck under its temporary name, and the caller needs to know which. Separately, a stopped run can leave thousands of reserved-name leftovers, and the duplicate check shows one message box per leftover. It should show a single message that gives the count and says how to repair them.

Today `WriteFutureNames` takes the folder path and lists it with `Fs().ListNames(folder, ...)`. Each name that contains the reserved token shows `ReservedTokenMessage` on its own, so two leftovers give two identical boxes, and the existing test pins exactly that (`{Reserved, Reserved}`). `TryRename` joins the folder path with the entry name and a `TempName(row) + 'x'` trial name. It renames there and back with `RenameNoReplace` and returns a bool. False covers a missing file, a refusal from `whileAway`, and a failed way back alike, even though the last one leaves the file under its trial name. `ApplyAttributes` also works on a full path.

The underlying problem is that every step re-resolves the path string. Nothing ties the work to the folder that was actually scanned. I want everything to go through the opened folder handle the list already holds (`list.Handle()`): listing, trial renames and attribute writes. I also want the run to stop up front when `IdentifyPath(list.Folder())` no longer matches the handle's identity. I could instead re-check the path before every rename, but that still leaves a window between check and act. Working relative to the handle removes the window, and the path check only remains as a clear early message. So `TryRename` takes a renamer built on the handle, and its callback receives the bare trial name, not a path. `ApplyAttributes` takes the handle plus the name.

The bool return has to become three outcomes: done, refused (the file came back or never left), and stuck (the way back failed). The caller has to treat stuck differently, because the file is now sitting under a reserved name. Repair from the change log can then put it back. That log probably has to list every row that the trial touches, unchanged ones included. The rename tests still expect a line for changed rows only.

For the leftovers, I count them in the loop and show one message after it. That message appends the count and a hint that reloading the folder repairs a stopped run's temporary names. `reserved` is still set whenever the count is above zero, so `CheckDuplicates` keeps refusing the run as before.

In the validation tests, `reservedLeftoverBlocks` should expect exactly one text. It should check that the text starts with `Reserved` followed by CR LF and the line "この文字を含む名前がフォルダに 2 個あります．". A prefix match keeps the test independent of the hint's exact wording. `tryRenameUsesTrialName` builds a renamer from `Fs().OpenFolder(folder.path())`. Opening the folder may itself count as an operation on the failing file system, so I take `operationCount()` before the call and compare the difference with 2. The test checks that the callback sees "__KZM_X_.012x" as a name and that a `false` callback yields refused with the file restored. A missing file should also give refused. After `fs.failAt(2)` it should give stuck, with the folder left holding "__KZM_X_.003x", and the sink should stay empty throughout.

`applyAttributesKeepsArchive` opens a handle and calls `ApplyAttributes(handle, "a.txt", ...)`. It reads attributes back through a path-based test helper, because the file system interface probably no longer offers a path-based read once attributes go through handles. That helper needs to live in a shared test support header, which the rename tests also include. The archive-bit expectations themselves stay the same.